When a helper thread of `run_shares` cannot get ready to raise and catch exceptions, for example because memory runs out, its share should not end the process. It should show up as an out-of-memory error for that share, so the caller gets a normal error instead of a crash.

Today each helper thread runs `guarded(share)` directly. `guarded` catches whatever the work throws and stores it in `errors[share]`. That only works if the new thread can handle exceptions at all. If the per-thread setup for exceptions probably needs memory and fails, a throw on that thread would terminate. So I wrap the helper. It first calls `prepare_thread_for_exceptions()` from the shared thread_start header. If that reports failure, the helper writes an out-of-memory error into its own slot and returns without running the work.

The exception_ptr is built once on the calling thread through `out_of_memory_error()`, before any helper starts. A failing helper then never has to create an exception itself; it only copies a ready pointer into its own `errors` slot. Shares that run on the calling thread still go through `guarded` as before, since that thread already handles exceptions. A test should force the preparation to fail on a helper. It should check that run_shares reports the out-of-memory error and that the other shares still run.